The updater's start-up is slower than it needs to be. Everything before the log's first line runs one step after another on the main task: the localisation files load, which starts the XML library, matches each file's extension and parses the files. Then the log line needs the short date and time formats, whose locale data ICU reads once per process. Building the comparison collator and reading that date data are slow, and they could overlap with the file loading. Start-up should get faster, while the first log line and all matching behaviour stay exactly as they are now.

Today `Init` calls `VProcessIPC::Init` and then `_InitLocalizationManager` directly. Later, `DoRun` calls `NowForTheLog` to write "Updater starting". The collator for diacritic-blind comparisons, which the extension matching uses, is made when the main task first asks for it. The short date and time formats are made when the first log line is written. Neither job depends on the localisation files. Both read data that ICU keeps once it has loaded it. I can do this work in advance on a helper thread, using the `VIntlMgr` of the main task's own locale. The main task then finds the collator already built, or remakes it as it does now.

I plan to start a `std::thread` just before `_InitLocalizationManager`. The thread asks the intl manager for its collator and runs one small `FindString` with it. Then it formats the current time and date in `eOS_SHORT_FORMAT`. I chose a plain thread over a task-pool job because all I need is one join point. If `GetCurrentTaskIntlMgr` returns null, I skip the thread. If the thread is already joinable, I skip starting another. If creating it throws `std::system_error`, I catch that and do nothing, so the main task does the work itself as before. Whether `GetCollator` can safely be called from two threads at once still needs a look. The collator itself already protects its single search object with a lock, and a caller that finds it busy makes its own.

The thread must be joined before the first log line in `DoRun`. It must also be joined in the destructor, because `DoRun` may never run and a joinable `std::thread` that is destroyed calls terminate. The header needs `<thread>` and the new member. A test should check three things: the first log line is unchanged, an engine destroyed without running exits cleanly, and extension matching gives the same results whether or not the thread was started.